Building the ORF map for a long sequence costs far more memory than it should. Each of the three G+C frame plot lines and the map's bases are copied into temporary buffers before going into the map objects. The map should be built without those extra copies, so that large sequences keep a lower peak.

Today AddGCFramePlot takes the COrfResult by const reference. For each frame's m_plot it fills a temporary std::vector<POINT>, and CLines then copies that vector into its own storage, so every point exists two or three times at once. SearchOrfs does something similar with the bases. It widens the residue view into a std::u16string, and CSpacedText copies that string again. On a 5 Mb sequence that intermediate string is probably the largest allocation in the whole map. The result's plot is not needed once it is drawn. So I would rather change the signature to a non-const COrfResult& and move each m_plot[k] into the line's m_points, which avoids the conversion loop entirely. That only works if m_points already holds the same element type as m_plot. I need to check that, along with any other callers that pass a const result.

For the text, I construct the CSpacedText empty and assign the residues directly into m_text. The comment in the header must say that the function now takes the lines. Empty frames are still skipped. A benchmark should build the full document and report the peak and held memory. It should also confirm that the total of plotPoints on layer-1 CLines matches the search result.